In the entry view, the context menu opens only on a right click. Shift+F10 and the menu key do nothing. Also, typing a letter while the entry or result list has focus is lost. It should start a new word in the word box, so keyboard users can search and copy without the mouse.

Today ContentWindow opens the marks' menu from navigation on WM_RBUTTONDOWN and has no WM_CONTEXTMENU case. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so it receives every key. Its WM_CHAR characters, though, go nowhere useful. For the keyboard form of WM_CONTEXTMENU, lParam is -1. In that case I open marks.ShowContextMenu at a client point one line height in, near the first line, because there is no cursor position to use. A mouse-generated WM_CONTEXTMENU just returns 0, since the right-button press already showed the menu and a second one would pop. I also give the menu items access letters (&C, &S) so a key can choose them.

For typing, I post a new VM_VIEW_TYPED to the parent, but only for characters from space upward, excluding DEL. Tab and Escape stay with the existing handling. I post rather than send, so the frame can move focus to the word box first. There the frame selects the old text so the first character replaces it, and forwards the character. Later characters already land in the box and simply follow. The result list posts the same message, and ContentView relays it to the frame. Tests should check that "wa" typed in the list and "x" typed in the entry end up as the box's whole text. They should also check that Shift+F10 and VK_APPS show the menu, that C copies the marked entry, and that focus returns to the content.